Undo and redo do not cover the whole pattern. Snapshot contents and the random seed sit beside the parameters, but loading a state, initialising all parameters or pasting snapshots can leave no usable undo step, or split one action into several. A load that changes only snapshots cannot be undone at all. Typing a seed that the engine reads the same as the current one still adds an empty step. Each such action should be exactly one undo step that brings back parameters, snapshots and seed together, so Undo always reverses the user's last real action.

The seed currently has its own undo route. `changeRandomSeed` compares the requested seed with `getRandomSeed()` and, if they differ, pushes a `RandomSeedChange` action into JUCE's undo manager between two `beginUndoTransaction()` calls. Parameters reach the undo history by a separate path. The snapshot trees are not in the history at that level. With the move to a history that captures the whole pattern (parameter values, every snapshot step, the chain steps and the seed through `getPatternSeed`/`setPatternSeed`), the seed action becomes redundant. So `changeRandomSeed` can simply close the running step, call `setRandomSeed`, and let the next capture record the new seed.

The old comparison has a flaw. `before` is the effective seed, but `seed` is the raw request. Any value outside the valid range reads as off, so typing such a value while the seed is already off still made a step with nothing in it. I set the seed first and then compare `getRandomSeed()` with `before`. If they are equal I return before the second `beginUndoTransaction()`, the host notification and the update of `randomSeedValue`. The step opened by the first call then holds no change, and the history probably discards it; I still need to check that in the history class.

State restore is the other main case. `loadStateFromXml` turns off snapshot sync, rewrites parameters and snapshot trees, and turns sync back on. Parameter changes restart the 50 ms undo timer, so a slow restore, or a restore on a thread other than the message thread, can let that timer close the step halfway through. I add a small scoped counter, `StateRestoreScope`, around `stateRestoresRunning`. While it is non-zero, the timer callback skips closing the step and leaves the timer running so it fires again afterwards. `setStateInformation` holds a scope too, because it sets the seed after `loadStateFromXml` returns, and that seed belongs to the same step. The restores nest, which is why the scope uses a count and not a flag.

A restore that changes only snapshot trees while every parameter keeps its value triggers no parameter callback, so nothing restarts the timer and no step closes. For that case `loadStateFromXml` calls `undoableChangeMade()` after sync is back on. `initializeAllParams` calls it as well, and so do the paste functions in the base class. The header declares the override and the `restartUndoTimer` helper. The editor now calls `refreshUndoRedo()` right after a seed edit, because the seed box commits when it loses focus, and the Undo press that takes the focus must find the button already enabled.

Tests should pin several things down. A state load that differs only in snapshot contents gives one undo step, and undoing it restores the earlier snapshots. A load that also carries a seed undoes parameters, snapshots and seed together in one step. A timer tick during a restore does not split the step. Nested scopes from `setStateInformation` and `loadStateFromXml` leave the counter at zero when they finish. Setting an out-of-range seed while the seed is off leaves the undo availability unchanged.